Several test suites each set up their own scratch folders and their own helper for reading a whole file into a string. Some hard-code /tmp with mkdtemp and others use the system temp directory. Each tears its folder down by hand. That repetition drifts, and the folder location and cleanup rules differ from suite to suite. The process unit tests in particular should get their temporary folder and whole-file reading from one shared testing facility, with cleanup happening automatically.

Today the ProcessUnitTest fixture builds its scratch folder in SetUp by filling a "/tmp/quorrin-process-XXXXXX" pattern with mkdtemp and asserting it is non-null. TearDown then calls fs::remove_all with an ignored error code. The file also has its own ReadFile that slurps a path in binary mode through an ostringstream. The same pieces are copied into the window tests, the sysfs tests, TestBus and the program tests, with small differences: some use temp_directory_path, some open in text mode, some throw instead of asserting. A shared platform::testing::TempFolder and a shared platform::testing::ReadFile are being adopted everywhere, and this file should follow suit.

I'll hold the folder in a std::unique_ptr<TempFolder> member, built with the "quorrin-process-" prefix in SetUp, and set folder_ from its Path(). In TearDown, I release it with reset() rather than by destruction, because of ordering. The current directory has to go back to oldCwd_ first, so we never delete the folder we're sitting in. The ReadFile helper becomes a using-declaration, so every caller keeps compiling. That needs <memory> plus the two testing headers. I'd rather not make TempFolder a plain value member, because the folder has to be created in SetUp next to the cwd switch and destroyed at a known point in TearDown.

One thing to confirm is that the shared ReadFile reads in binary mode like the local one did, since log records may contain CR LF. The existing tests, which read logs and fallback files, should pass unchanged. They also still need to show the folder is gone after the fixture finishes.